In the report designer, objects can be pushed off the page. Dragging, arrow-key nudges, growing with the keys, aligning and same-size all accept positions outside the printable area. Pasting always goes to the current band, possibly below its bottom. Texts that grow with their content are drawn at their template height, not the height the print gives them. Texts that do not grow and overflow are not marked. Clicks on the empty part of a wide unframed text still grab it. Objects should stay inside the printable page, and the canvas should show what will print.

Right now DesignerScene applies movement deltas as they are. dragMove snaps the grabbed object's corner and translates every selected rect by the same delta. nudge steps to the next grid line. grow sets right and bottom edges freely. align translates by the anchor difference, and sameSize copies the anchor's size. None of these looks at the page. paste puts objects into m_currentBand and moves them 2 mm when a copy's rect equals an existing one. It does this even when the copies come from another band, where an equal rect is only a coincidence. The canvas paints a text at o.rect and clips it, so a growing text looks shorter than it prints.

For the limits I want one area that every operation respects: room(), the page's content width and height in band coordinates. For moves, clamping each object separately would break the group's layout. So keptMove clamps the delta using the union of the selection's normalized rects. If the group is wider or taller than the room, it aligns the group's low edge to the room's low edge instead of jittering. dragMove and nudge compute that group and pass the delta through. dragResize clamps the pointer into the room before moving the handle. grow caps the new right and bottom with std::min against the room. align cannot share one group delta because each object gets its own shift, so each result goes through movedInto. sameSize can make an object larger than the room, so cutTo clamps its edges instead of moving it.

For paste, copySelection now stores the source band's settings with the objects cleared. That carries the band name so paste can tell whether it lands in the same band. The 2 mm offset then applies only when the source name matches the target's name. paste also takes an optional point, probably from a context-menu paste on the canvas. With a point, the target is the band under it when there is one, and the group's top-left snaps to it. Either way the delta is kept inside a rect of room width and the target band's height, so pasted objects stay inside the band.

For display, I lay out each band with BandLayout::of using sample texts, where expressions are expanded with no data. I cache the result in m_shown behind m_shownStale. Every place that used to emit changed() now calls templateChanged(), which marks the cache stale and emits. That includes reset, restore and the drag steps. I need to check that change() and the undo commands reach it too, or the cache goes stale without being marked. shownRect uses the laid-out height only for texts. overflows is true for an object whose normalized rect leaves the room, allowing a small kEpsilon tolerance. It is also true for a non-growing text whose sample lacks room according to BandLayout::lackOf.

Hit testing gets drawnObjectAt. Lines are hit within 1 mm of the segment. Pictures, framed texts, filled texts and empty texts are hit anywhere in their box. An unframed text is hit only near its laid-out lines, which come from TextBox::textRects converted between millimetres and pixels with a 0.5 mm margin. That lets a click on the blank part of a wide text fall through to whatever lies behind it. editPage adds an undoable page-setup step, since room() depends on the page.

Some existing tests assumed objects could cross the margins, so they need new values. Tests should pin that a drag or nudge past the edge stops there and keeps the group's shape. A paste of tall headings should land inside its band. A growing text's shown height should match the print. A click on the empty part of a wide unframed text should not start a drag.